Taking the run lock has to stay correct when the data folder is renamed while the lock file is being made. Today nothing checks that every step of making it (opening the folder, creating the hidden scratch file, linking it under its final name) happens in the folder first opened. A rename in between could put the lock in the wrong place, give it the wrong permission bits, or leave a hidden scratch file behind. The lock must still be taken, must carry the guarded file's mode whatever the umask, and must leave nothing else beside it.

RunLock::tryLock already gives a new lock file the permission bits of the file it guards, even under a tight umask, and an existing test checks that. What nothing checks is its behaviour when the folder is moved partway through. If any step re-resolves a path instead of working from the folder handle it opened, a rename of DATA between steps would split the work. The scratch file could be made in one place and linked from another, or a scratch file could be left in the folder. I want to prove that every step works on the folder held, not merely hope it does.

I am pinning this down with a test rather than changing RunLock's logic here. FolderMovedWhileOpen needs to move the folder at a chosen step, so it takes a step number and a mode: back at the next step, or kept away until putBack. The test puts the guarded file alone in a DB folder so that every hold of DATA belongs to the lock. It chmods that file to 0660 and sets umask 077 so that copied bits are told apart from default bits. For each mode it walks the step number upward. Each time it removes RUN.LCK, takes the lock, and then checks three things: the lock is taken, RUN.LCK is 0660, and DATA holds only INVOICE.LCK and RUN.LCK, hidden files included.

The loop stops at the first step where no move happened. At that point I assert the step is past 3, so the test fails if tryLock holds the folder fewer times than the three steps I expect. That guards against a loop that ends early and proves nothing. Other tests probably call the helper with a single argument, and they need the same step-wise treatment so that each steps through its holds of the folder in both modes.